The drive-link tests still use the console-only code header and the old code names, and they rely on a link that holds its own "current drive address". The link is moving to one shared protocol description and to naming the station on every call, so these tests have to follow or they stop building. There is also a teardown hazard: some hooks capture locals that are declared after the fake drive. The drive's worker thread can then still touch them after they are destroyed. The tests should follow the new interface and tear down cleanly.

Today this test file includes "console/comm/drive_codes.h" and refers to protocol codes as Code::ReadPair, Code::QueuePoint, Code::Probe and Code::StopMotion. The link code it exercises is switching to "common/protocol/drive_protocol.h", with codes under a `code` namespace in kName form: code::kReadPair, code::kProbe, code::kQueuePoint, code::kStopMotion. Both the drive link source and the check-mode tests already move to that header, so this file must switch its include and every code reference. There is no behavioural reason to keep the old names here. The frames built with kolvane::BuildFrame carry the same byte codes either way.

The second interface change is that the link no longer keeps a drive address of its own. DetectCheckMode now takes the address as an argument instead of reading DriveAddressByte(), and the no-argument ProbeDrive that asked "the drive address" is gone in favour of ProbeStation(station). In VanishedPortFailsAtOnceAndSaysSo the fake drive is built with its default station, and the test already reads from station 1 with ReadPair(1, 310, 311). So I will call ProbeStation(1) and DetectCheckMode(1). What the test asserts stays as it was. After the peer closes, a read fails, LastFailure is PortFailed, PortLost is true, and check-mode detection fails at once.

The other fix is about lifetimes. In IsNeverTakenForALaterRead, the hook lambda captures `held` and `reads100` by reference, but both are declared after `FakeDrive drive`. Locals are destroyed in reverse order, so that vector and counter die before the drive does. If the drive's serving thread is still running the hook when the test body ends, it can write into a destroyed vector. BacklogTest has the same shape with `lastDue`, which the hook reads and writes on every request. Declaring these locals before the drive means the drive, and with it its thread, is destroyed first. A short comment in the late-answer test will say why the order matters. The check-mode test file's LinkStatus test makes the same reordering of its `silent` flag, so the pattern is consistent.

I could instead clear the hook at the end of each test, or give the hook its own state through shared ownership. Both need extra code in every test and are easy to forget. Ordering the declarations relies only on the language's destruction order. That order is already what guarantees the drive outlives nothing it points into.

Other call sites in this file, such as the ForeignFrameTest cases and the stray-bytes and broadcast tests, only need the code rename. The broadcast test still expects the broadcast address to accept any station's answer, and a stop sent to station 1 to fail against a drive built with station 3. Other files that still include the old header or call the address-less methods also need a look, probably the UI and status code beyond what I am touching here.

The tests should keep pinning what they pinned before. A held late answer for register 100 must never be taken for a later read. Backlogged reads must each return their own register's value. Foreign frames from another station or code are skipped, and stray bytes cost only one frame. A vanished port fails immediately. Running the suite under a thread or address sanitizer would confirm the reordering removes the use-after-scope on teardown.